When a run is killed while writing into a shared pending folder, it leaves a temporary file behind. If that file belongs to another user and only its owner can read it, no other member ever removes it, so the shared folder collects stale temporaries. Another member should leave such a file alone while a living writer may still own it, and remove it once it has stayed unchanged long enough that it can only belong to a dead run.

At present RemoveUnheldTemporary opens the temporary with OpenRegularFileAt, takes the writer's lock, and removes the file only if it is still the same one. If the open fails for any reason, including EACCES on another user's owner-only file, it returns false, so those files are never cleared. The folder code already has a fallback for the same situation with folder temporaries: it stats the entry without following links and removes it if it has gone unchanged for kSurelyDeadSeconds. That constant and the age check are moving to folder_bits.h, shared as UnchangedLongEnough, so I can use the same rule here rather than invent a second threshold. On EACCES I'll fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, an owner other than geteuid(), and UnchangedLongEnough before calling RemoveIfStill with the stat's FileId. The identity check keeps me from removing a file that was replaced in the meantime. This relies on a writer that finds its temporary gone making it again from its descriptor, which the writer side probably does already but is worth checking. I'll build the std::string once and use it for both paths.

A test should have the first user leave an owner-only temporary, set its mtime to now, nine minutes ago and eleven minutes ago, and expect the second user to clear only the eleven-minute-old one.